The UnitOptions declarations in this service header have trailing comments that start in ragged columns, and the namespace's closing comment sits one space after the brace. Bring the header in line with the project's formatter so automatic format checks pass and later diffs stay clean.

Right now the header's trailing comments are uneven. In UnitOptions, the executable, modulesFolder, user, stopTimeoutSeconds, manageSystem and silent comments all start at one column. The stateFolder comment starts further right, because its initializer is longer. The closing "} // namespace zuzudid::service" uses a single space before the comment. A clang-format style that aligns trailing comments within a block, and probably puts two spaces before them, would rewrite this. So the file probably fails any format check the project runs.

I'm changing whitespace only, so there is no behaviour to test. I line up the user, stopTimeoutSeconds, manageSystem and silent comments with the stateFolder column. I leave the executable and modulesFolder lines alone, since the formatter probably treats them, together with the comment-free unitFolder line, as a separate alignment group. I also add the second space before the namespace comment. No field name, default or type changes. The real check is that running the formatter over the file afterwards produces no changes, and that the build compiles as before.